The headless test fixture checks the board index against the boxes only at yields. A stale index left after the last yield goes unnoticed. Tests also cannot choose the program folder that the start-up uses. The index should also be checked when the started window ends, and the folder should be settable, defaulting to the current one.

Today the Started constructor installs a lambda on rt.check_at_yield. The lambda keeps its own "told" flag, reads m->board_index directly and reports through ADD_FAILURE. Nothing checks the index once the test body has finished, so a write after the last yield can leave it stale without any failure. The window is also always loaded without any say over app_path. The index is becoming read-only through an accessor, board_index(), with its writers keyed or, for the cage tables, friends, so the direct member read has to change anyway.

I will move the check into a member, check_index(), guarded by an index_told_ flag. That lets the yield hook and a new destructor share one report, and a test fails only once. It returns early if m is null. The destructor makes the type unsafe to copy, so copying is deleted in the header. The constructor takes app_path, defaulting to ".", and stores it in rt before Form_Load runs. The message now counts yields ("after N yields") because the final check is not at a yield. A test should corrupt the index after the last yield and expect a single failure.